Type-dependent rewrites stop working as soon as a query reads from a derived table. In `select d.FNumber + d.FName from (select a.FNumber, a.FName from t_account a) d`, the `+` is not turned into `||`, because the columns of `d` are not known to be strings. Likewise, `d.FAmt/2`, where `FAmt` is `sum(FAmount)` in the subquery, is not cast to REAL. A derived-table column should take the type of the select item that names it. That item can be a plain column, or a simple aggregate of one. Without this, these common report-style queries are translated wrongly.

Right now `Scopes` records each FROM item as an `Item` with a name and a table. A derived table gets an empty `table`. `ColumnType` handles that in two places. With a qualifier, when the matching item has no table, it returns an empty string. Without a qualifier, the loop skips any item whose `table` is empty. So any column coming out of a subquery in FROM has no type. The rules that depend on types, such as concatenation and integer division, then leave the expression alone.

The information is already in the token view. The subquery's select list says where each output column comes from. What is missing is a way to get from the item back to that list. I will add a `derived` position to `Item`: the view index of the derived table's "(". `BuildSegment` can fill it from the `FromItem`'s `refBegin` when the table is empty, and leave 0 otherwise. I prefer this to working out every derived column's type while building the scopes. Scopes are built lazily, and most statements never ask. Storing one index costs nothing, and the select list only gets walked when a lookup actually reaches that item.

The new `DerivedColumnType` checks that the position opens "( SELECT" and skips DISTINCT or ALL. It then splits the select list at top-level commas, stopping at FROM or at the closing paren, and it jumps over nested parens with `Close`. For each item it detects an alias. That is a trailing word preceded by AS, by a ")", or by another word. A qualified name like `a.FNumber` is not taken as aliased, because the token before `FNumber` is ".". When there is no alias, a bare `c` or `q.c` names itself. If the name matches and the expression is a plain column, I call `ColumnType` again at the expression's own position. That position lies inside the subquery, so `scopeOf_` resolves `q` against the inner FROM, and nested derived tables work by the same path. If the expression is `sum`, `min`, `max` or `abs` wrapped around exactly one name chain, I use that column's type, since these keep their argument's type. `avg`, `count` and anything more complex return empty. That is the cautious answer: without a type, the rules simply do nothing.

For the unqualified loop in `ColumnType`, derived items now take part too. The first non-empty type across the scope chain still wins. One thing I need to check is how the scope of a subquery in FROM is parented. If its parent is the outer scope, an unqualified inner column that is not found in the inner tables could walk up to the derived item itself and come back to the same select item.

The alias detection is a heuristic. An item like `1 x` has a number before the alias, so the alias is not recognised. Its type still comes out empty, which is correct for the division rule, because a literal gives no column type to look up. An expression ending in `)` followed by a word, as in `sum(FAmount) FAmt`, is recognised. If `open` does not point at a SELECT, for example because `derived` is 0, the early check returns empty.

The tests should cover both rules. For concatenation, `d.FNumber + d.FName` over a derived table of `t_account` columns should become `||`. For division, one select list should hold `sum(FAmount) FAmt`, `e.FEntryID` and `1 x`. `d.FAmt/2` should gain a CAST to REAL, while `d.FEntryID/2` and `d.x/2` stay as they are. That one query covers the aggregate, the plain qualified column, and the untyped literal alias. The header comment on the new method should name the aggregate case.